While monitors are changing, the main monitor the program reports can come from a layout read a moment earlier, and that monitor may already be gone. Windows can then be placed on a dead output. The main monitor should always be the current one, or none.

Today the main monitor reaches callers through the layout: `MonitorLayout::main` is filled by `read()`, and the screen hands that back as its main monitor. The layout is probably held across a burst of changes until the program has heard of it. During that window the pointer can name a `GdkMonitor` that has already gone, and a layer surface may be told to use it. I could re-read the whole layout on each ask, but that would work against the settling. Instead I'm adding a pure virtual `mainMonitor()` to `Monitors` that asks the backend for the main monitor as it is now. `main` stays in the layout so layouts can still be compared for a new main monitor. Its comment has to say that it is only for comparison and must not be used as a live pointer.

Every backend must implement the new method. The X11 one can move its existing primary-or-first-monitor lookup out of `read()`. The Wayland one already has a private `mainMonitor()` that can become the override. `ScreenGtk::mainMonitor` then defers to the backend and returns null when there is none. The placement code should hold a reference to its monitor, so that a new monitor at a freed address is not taken for the old one. Tests with a fake `Monitors` need the new method. They should pin down that the screen reports the live main monitor even while a stale layout is still cached, and null while there is none.